When a large encrypted container is written, the dirty pages pile up in the page cache until the very end, so the final flush stalls for a long time and memory pressure spikes. The writer of a container file (and the record writer used for staged files) should let the kernel begin writing data back while output is still being produced. Pipes and other non-file descriptors must keep today's behaviour. Either way the bytes that end up in the file must be exactly what was written, in order.

Right now FdSink gathers small writes in pending_ and sends anything of kFdBufferSize or more straight to WriteAll. Nothing tracks how far the file has grown, so the kernel gets no hint about write-back until the caller flushes at the very end. RecordWriter behaves the same way: it appends buffers or large records to the StagedFile and gives no hint either. There is already a WritebackAhead helper that takes an fd and a running size. I want both writers to feed it. FdSink can't know whether its fd is a pipe, so I'm making this opt-in through a Writeback enum that defaults to kAtEnd. EncryptModernContainer, which writes to a staged file, asks for kAhead.

In FdSink I'm funnelling both output paths, the direct large write and Flush, through one Out helper. Out calls WriteAll, adds the length to written_, and if ahead_ is set reports the new size to writeback_. Tracking the size with a counter avoids an fstat on every write. In RecordWriter I report file_.size() after a large record goes out directly and after each Flush. TruncateTo also has to tell the helper via CutTo, because otherwise it would keep a stale offset beyond the new end.

The test has to show that the ahead mode never changes content. I'll run every size sequence in both modes. I'll also add sequences sized around WritebackAhead::kStretch, meaning one byte short of it, exactly it, and just past it, so that write-back actually starts partway through the writes. Reading the file back after Flush should give exactly the bytes that were written, in order.